Screen reader users on the "Bot Cfg" tab cannot tell which bots in the available bots list are ticked for play. Today the selection shows only as a row icon. The ticked state should be announced. The list should look and behave exactly as it does now.

Right now BotListModel::data returns the selected or unselected bot icon as the row's decoration, and for Qt::CheckStateRole it returns nothing. Assistive technology reads check state, not pictures, so a screen reader never learns which bots are picked. The simplest fix is to report m_bots.isSelected(row) as Qt::Checked or Qt::Unchecked on the NameColumn. I also need to override flags() to add Qt::ItemIsUserCheckable there, so that the cell is exposed as checkable. I am limiting this to the first column so each row announces its state once rather than three times.

The catch is that a checkable item with a check state makes QStyledItemDelegate draw a second box next to the existing icon. It also lets a click toggle the state through setData, which this model probably does not implement. Toggling should still happen by double click, as the hint says. So the page needs a delegate that clears HasCheckIndicator and refuses editorEvent. The header comment should mention the check state too. A test should pin down three things. CheckStateRole must follow isSelected only on NameColumn. Only that column carries ItemIsUserCheckable. A single click on the cell must not change the selection.